Operators cannot straighten a slightly skewed page in the scanner window. The locator can tell how many degrees a page leans, but the window never shows the page leveled. Separately, on a JPEG page the window's automatic frames land several pixels away from what vetra-batch --auto puts on the same file, so the two tools disagree.

Wanted: Ctrl+Right and Ctrl+Left straighten the page by half a degree each way, within a sensible limit. Each step goes into the same undo/redo history as turns and mirrors. Automatic framing shows the page straightened the way its frames expect. The window and the batch command frame the same rectangle on the same page.

Today the window's history holds only PageTurn values. turnOrFlip runs ImageProcessor over SourceImage, and undoTurn and redoTurn replay inverse or forward turns. locateFrames sends m_locate either the page's reduced copy or the full image, on a pool thread. framesLocated applies the found turn through applyTurn and then places the Foto, Firma and AdrCqc frames. Nothing in the window rotates a page by a small angle. The findings probably carry a straighten angle by now, since the batch side reports one, and the window ignores it.

The JPEG mismatch comes from the two tools giving the locator different pixels. The window hands over the reduced copy of a full decode, which ImageFile averages over blocks. The batch command decodes the JPEG straight at a reduced scale. Those are close but not equal, and the frames drift by a few pixels. I want both sides to build that picture in one shared place. In the worker thread the window rereads the file at ImagePath with LocatorPicture::ofJpegFile, given the page size. When that comes back null, as for a non-JPEG page, it falls back to the picture it already had. The batch code moves onto the same helper, so a BMP still goes through the reduced copy on both sides.

For straightening I keep the level page in m_unstraightened and always rotate afresh from it with Straighten::page. Rotating SourceImage step by step would be simpler but would stack up blur with each half degree. The target angle is rounded to hundredths of a degree, and adding 0.0 avoids a negative zero. That way two opposite half steps land exactly on 0, and at 0 I hand back the stored level page untouched rather than a rotated copy. straightenBy refuses a non-finite angle, anything past Straighten::kMaxDegrees, and a no-op. A failed rotation tells the operator and changes nothing. Only the shown frame is rotated; an animation's other frames return with the level page.

The history becomes a HistoryStep. It holds either an optional turn or a pair of angles, from and to. Undo goes to from and redo goes to to, and a step that fails stays on its stack as before. Turning a straightened page also has to turn the level copy, or going back to 0 would bring back an unturned page. A mirror reverses the sense of rotation, so the angle is negated. A quarter turn keeps it. If the level copy fails to turn, the whole turn is reported as failed. clearTurnHistory also drops the level copy and resets the angle, because a new page starts level.

In framesLocated, after any turn, a non-zero findings.straighten is applied as straightenBy(findings.straighten - m_straighten). That makes it one step that Ctrl+Z takes back. The step runs only while m_edits.mayTurn() holds. If the operator has already intervened, or the step fails, the frames are not placed, because they were found for the straightened page. The two shortcuts mark the page touched only when a step actually happened.

A test should load the sample form stored turned by 90, once as JPEG and once as BMP, and frame it in the window. It should then run vetra-batch --auto for foto, adr and firma. The batch must report turn 90 and the same straighten angle as straightenDegrees(), and its rect must sit less than a pixel from the window's crop on every side. Further checks worth having: half steps come back exactly to the original image, a mirror flips the sign, and the limit is refused.